The datalog reader misses several real logs. Logs with one reading per line (a time, a channel name, a value and a unit), such as Car Scanner's Russian export, are not read as RPM and boost pairs. The boost unit and whether it is absolute or gauge should follow what the log itself states, and values should decide only where nothing is stated. Ambiguous cases should fail with a message asking the user to name the unit. Column choice, header detection, text encoding and CR LF line ends split at a read boundary also need to hold up.

Today `readsText` always calls `CompareRows` with the expected rows at a tolerance of 0.00006, so every case must spell out each row's boost. Some of the cases I want care only about which column and unit the summary reports. The sparse pressure case, for example, has 120 rows. So I let an empty row string skip the comparison and check only the summary. The summary string says a lot, including what the reader decided about the unit. For the unit alone I am adding a separate data-driven test, `readsTheUnitByWhatTheLogStates`. It builds the unit, an "inferred" or "given" mark, and absolute or gauge from `PullFileSummary`, then checks each row's gauge psi. When the reader refuses, the test checks the exact error text and that `Fix` is `Remedy::NameUnit`, so the CLI can point the user at the right remedy.

The unit rule these cases pin down is an order of authority. The unit's own qualifier comes first, then the name's qualifier, then the name's meaning, then the unit's custom. The first that says anything decides, and the values never outvote it. So "MAP (psig)" is gauge and "Boost Pressure Relative (kPa)" is gauge. "Boost (MAP) (kPa)" is absolute, "Ladedruck" in mbar is absolute, and "Boost (bar)" stays gauge even at 1.0 at idle. The values may turn only the custom. A user-named "Sensor 3 (kPa)" reads absolute, but it reads gauge once it goes below zero. With no unit written, the name suggests a unit (MAP, IAP and Pressure suggest kPa, pvdks_w suggests mbar, Boost suggests psi) unless the values rule it out. In that case the reader moves to hPa for manifold pressure, to kPa for boost, or to inHg below zero for a boost gauge's vacuum. Three cases must fail with a message: values that fit bar as well as psi, values no absolute unit fits, and values two units fit alike. A unit the user gives is final, and plain "rpm,boost" rows mean psi.

For one-reading-a-line logs, each RPM reading takes the pressure reading nearest in time within a second, and the earlier one on a tie. An RPM reading with none in reach becomes a skipped row, listed by its line number ("skipped 2 (3 6)"). Other channels, like Coolant, are ignored. The summary tag is "long". I am adding a fixture, layouts/carscanner-long.csv, as a `readsToolsExports` row. It checks Cyrillic names, a ";" separator, bar gauge and a "SECONDS" time column.

Several smaller behaviours need their own rows. A byte pair that is an overlong UTF-8 form (\xc1\xb0) is not UTF-8, and the line must be read as Windows-1252. An engine's limits are its own: 20000 rpm at -14.7 psi and 3000 rpm at 150 psi are not marked implausible. A column whose unit is rpm beats an earlier name that merely contains "RPM", and the passed-over name is listed as found. A first row that mixes numbers and words is data, not a second header line. A blank line between the names and the units row is tolerated. A pressure column filled in every row beats one filled in 2 of 120. A layout's mark is looked for up to the tenth non-blank line, and a mark on the eleventh falls back to plain csv.

The CR LF case needs its own test, `takesACrLfSplitByTheFirstRead`. A title of 8191 bytes means the first 8,192-byte read ends on the CR of the first line end. Its LF arrives with the next read, and that must not become an empty line or an extra break. The test checks that the RPM column is found, that there are two rows, and that the second row's boost is exactly 6.

Beyond these tests, the private-slots declarations need the new slots. The reader, the summary fields the unit test reads, and the CLI's "also found" listing all need checking against these expectations. The CLI test expects five other candidates, each named.